The controller log fills with repeats. At 25 frames a second, a minute of updates is 1500 identical "Frame" lines. A capped log keeps only the most recent of them, so the power-on and reset that came first drop out of view, and the few lines that differ get lost among the copies. I want an option where consecutive identical events share one line, with a count and the times of the first and last copy. Any different event should still start a new line. The frame line's own wording also reads as cut off after "Set Y" and should say which banks it covers.

Today the log records each decoded event as its own entry. The existing cap test, AMinuteOfFramesStaysWithinTheCap, shows what happens: a log capped at 50 receives 1200 frames. The end serial runs to 3 + 1200 and only the last 50 entries, all frames, survive. The supply-on, reset and function-set lines are gone. That behaviour is right when folding is off, so I leave that test alone. With folding turned on, the same input should give a short, readable history.

The fold goes on the event itself. Each event carries a repeat count starting at 1 and a last time stamp. The existing time field stays the time of the first copy, which for a run is its first byte. When the log gets an event equal to the previous entry, it bumps the count and moves the last time forward instead of appending. I make this a switch on the log rather than always-on, because the replay and the cap test depend on one entry per event. I also keep it inside the log rather than the decoder, so every source gets it.

The test I want builds real traffic through the bench. It records the bytes of a function set, a full frame upload, and a Display normal command from a RecordingDevice, then feeds them to a ControllerEventDecoder with hand-made times. Frame n starts at 1000·(n+1), so the first frame's time falls strictly between 1000 and 2000. The last time must be exactly the first plus 1499·1000. After the frames come two Display normal commands, then one more frame. The log must read supply on, Reset, Function set, frame ×1500, Display normal ×2, frame ×1. The trailing frame shows that an interruption really starts a new line instead of reopening the old one.

The subtle edge case is data runs. The log already merges consecutive data bytes into one "N data bytes, bank, X a–b" entry. Two bytes landing on the same address, as when X wraps round, are a repeat, not a longer run. They must fold as repeats = 2 with the text "1 data byte, bank 0, X 5". The next byte at X 6 must not be absorbed into that folded entry either; it gets its own line. A folded entry stands for identical copies, so widening its byte range would make the count lie. That is what the second test pins down with hand-built ControllerEvents.

The frame's description changes with this. The old text, "each bank after Set X 0, Set Y", stops before the number. The new text is "bank by bank (Set X 0, Set Y 0–5)", so the kFrame constant in the tests follows it. Wherever the words for events are produced, the frame pattern needs the same update. Consumers that count bytes, like the replay's findings, probably have to weigh a folded entry by its repeats; that still needs a look.

Beyond the ordering of texts, the tests should fix the exact repeat counts on each line, the first and last times of the folded frames, and that unfolded lines keep a count of 1.